The test for the RQD (nonconformity report) flow drives the dialog by calling widget methods directly. It clicks radio buttons, sets combo box indexes, forces focus into the quantity field and clicks buttons. Because of that, it never shows whether an operator can actually complete the report from the keyboard. It also does not check where focus starts on the main screen or in the dialog, or that Tab order and arrow keys reach each field in turn.

The test should work the screen the way the operator does, using only keys from wherever the screen puts focus. It should also report any failure inside the scripted modal answers.

Today the test gets the frmRQD dialog from a ModalScript answer and sets its state through the widgets themselves: optItem_PA->click(), cboArea->setCurrentIndex(1), cboNaoConformidade->setCurrentIndex(0), optDisposicao_Ocorrencia->setChecked(true). It then moves focus into txtQtde by hand before typing "8,761" and calls cmdSim->click(). If the dialog is still visible after the quantity is refused, it calls cmdNao->click(). On the main screen it opens the dialog with a mouse click on cmdRQD. None of this tests the keyboard path, and the keyboard path is how the operator really uses the screen. A broken tab order, a wrong initial focus or a control that cannot be reached would all pass this test unnoticed.

I want every step to be a key press on whatever QApplication::focusWidget() currently is. A small lambda that sends one key to the focused widget keeps this compact. At each landmark I assert where focus is: the dialog should open with focus on optItem_PA, and Space selects it. Three Tabs should pass "Componente" and the item and land on txtQtde. After typing the quantity, Tab plus Down selects the area, and Tab plus Down again selects the defect. One more Tab should reach txtMotivo, where I type a reason, since the real flow asks for one.

After that, Tab and two Right presses should move within the disposition radio group to optDisposicao_Ocorrencia, and Space checks it. A final Tab should reach cmdSim, and Space confirms. For the refusal case I keep the visibility check, but exit by Tab and Space instead of clicking cmdNao. That assumes cmdNao comes right after cmdSim in the tab order, which I should confirm.

On the main screen I first activate the window and wait for it to become active. Then I assert that focus is on cmdPausa, because the running appointment is supposed to put it there. Two Tabs should land on cmdRQD, and Space opens the dialog. The teclado() helper presumably returns the focus widget of the main screen; I need to check that it exists and what it returns. The two Down presses assume the combo boxes start with nothing selected, or at an index where one step down gives the entry the test wants. That matches the old indexes only if the current starting state agrees, so it needs a look.

Assertions inside the modal callback can fail without stopping the outer test. So right after the key press that opens the dialog, I check that script.failures() is empty and show planta::falhas(script) as the message. After that, the existing checks on the texts of the shown message boxes stay as they are.